The name-completion query lives on the quick-entry UI class as CQuickEntry::completionSql. The catalog benchmark has to include that UI header just to get the SQL whose query plan it inspects. The query should live somewhere both can reach, without the benchmark depending on the quick-entry widget.

Right now CQuickEntry::completionSql escapes backslash, percent and underscore in the typed text. It then builds a LIKE prefix query over ShoppingLists with ESCAPE '\' and ORDER BY ItemName. The benchmark's queryPlan prepends EXPLAIN QUERY PLAN to that string, so it pulls in items/CQuickEntry.h. That drags the widget and its dependencies into bench code that only cares about the SQL text. I'm moving the function unchanged into a small NameCompletion unit under commands/, next to IListWindow, ItemChanges and ViewState. Those headers are probably moving there in the same reorganisation, so CQuickEntry's includes change too. CQuickEntry::OnNameChanged calls NameCompletion::sql instead. Its static declaration and the comment about % and _ meaning themselves leave the header. The Catalog include moves with the quoting.

The escaping and the ordering must stay identical, so that the plan the benchmark measures matches what the UI actually runs. A test should check that NameCompletion::sql escapes %, _ and \ correctly. It should also check that the query still uses the expected index when sent through EXPLAIN QUERY PLAN.